tagfmt-check reads and decides each file through its own path, separate from the file job that tagfmt uses. Its verdicts, notes and cannot-open handling can therefore drift from what tagfmt itself would do. Regular files should be checked exactly as tagfmt reads and decides them, keeping the check's own explanations of why a file could not be opened.

Right now `decide` creates a `ReadText` when none is held, reads it with `readFileToCheck`, and then runs `checkText` on the view for every entry that read succeeds for. That duplicates the read and decide logic that the file job already has. The fix path already goes through the job and turns its result into a report via `fixedReport`. That function's cannot-open rewrite, for an `osError` of 0 or `ELOOP`, moves into a shared `checkReport` so both paths explain failures the same way. For `WalkEntry::kFile` entries that have no text yet, I call a new `checkedByJob`. It runs the job in check mode, keeps the bytes in `checked.text`, and honours `keepsText` for the tidied text.

Standard input, and any entry that already holds text, keep the old read-then-`checkText` road. So does `kNothingFound`. `checkFile` is replaced by `checkedByJob` and its callers still need a look. The `intact()` and `bad_alloc` handling stay as they are after either branch. Oversize regular files are refused up front as `kTooLarge`. Tests should pin equal verdicts and notes between check and tagfmt on a file, the `ELOOP` explanation, and the too-large refusal.